Comparing with live data has a side effect: it turns tabs into blanks in each entry's live text, so a later snapshot taken with -b saves altered text instead of what was read. Separately, a very large delay between cells overflows when it is converted to a pause. The comparison should leave the entries untouched, and any delay should pause safely.

Inside compare_with_live, the loop walks each entry's actual_ buffer and overwrites every '\t' with ' ' in place, then strcmp's it against value_. The count of differences comes out right, but the entry now holds modified text. Anything that reads actual_ afterwards, such as the -b snapshot, gets the blanked version. I plan to build a normalised std::string copy and compare that with value_. This lets the loop take const sr_data*, which makes the no-mutation rule explicit. The conversion goes into a small helper in cell.h, probably in the vantocli namespace, so other comparisons can share it; that header and its implementation also need writing. A null actual_ still counts as an empty string, and the comparison still covers the whole text, so a live value that is only a prefix of the file value still counts as a difference. Once nothing here calls strcmp, <cstring> can go.

In pause_after_cell, the code computes delay * 1000 before clamping to 999, so a delay near LONG_MAX overflows. I plan to start the pause at 999999 µs and scale with milliseconds(delay) only in the branch where delay is at most 999. Tests should check that the snapshot keeps the original tabs after a comparison, that the difference count is unchanged, and that a huge delay clamps to 999 without overflowing.